The detection library's public types still carry an odd leading "T" (TVisual, TMapArray, TSplitShape, TCluster, TClusters, TDetectionState, TFPoint, TRGB32). They clash with the rest of the API, where names like Bitmap24, AlbumPage and TrueStamp have no prefix, and they read awkwardly in new code and tests. Rename them to VisualMaps, MapArray, SplitShape, Cluster, Clusters, DetectionState, PointF and RGB32, and update every caller. Callers must use the new names. Detection results, fingerprints and test expectations must stay exactly the same.

Right now the split-fitting code is written against the prefixed types. The SampleGrid constructor takes a TVisual and a TSplitShape. gridMatches compares a TVisual grid size with a TMapArray. CoveragePercent, MarkCovered and separableCoverage read the taken map through TMapArray. ShapeFromCluster turns a TCluster into a TSplitShape. AddClusterSplits takes a TDetectionState and loops over the TClusters that ClusterObjects returns. GrowSplit widens a TSplitShape in place. The logic is fine. Only the vocabulary is off: the T prefix carries no meaning, and the type names sit oddly next to everything else in the library.

This is purely a naming change, so I want it to change spelling and nothing else. Every signature in this file swaps to the new names: VisualMaps, MapArray, SplitShape, Cluster, Clusters and DetectionState. The bodies stay exactly as they are, apart from the type names they use. The math in SampleGrid is untouched, as are the Trunc-style sampling, the early-stop comparison against kCoverageEarlyStop and kCoverageLimit, and the nearbyint rounding in CoveragePercent and GrowSplit. Member names stay too: state.Visual, state.TakenMap, rotpts, centerpt, ratio, invratio and rwidth/rheight. Renaming those as well would make the change larger and harder to check, and would mix two kinds of edit.

The code suggests another route: keep the old names as aliases, perhaps marked deprecated, so existing callers keep compiling. I am not doing that. The set of callers looks small, probably just the detection sources, a fingerprint harness and the tests. Two names for one type would leave the inconsistency in place and let new code keep using the old spelling. A clean rename across all users is simpler, and the compiler finds every missed spot. If some outside consumer does turn out to rely on the old names, an alias can be added later. I still need to look for that.

Other places have to follow. The header that declares these types and these functions must match. So must ClusterObjects and UpdateCorners wherever they are declared, and anything else that takes these types. The fingerprint helper uses TMapArray, TSplitShape, TFPoint, TVisual, TClusters, TCluster and TDetectionState, and all of them move to the new names. The split-detection tests build pages with TRGB32, which becomes RGB32, and hold TDetectionState and TSplitShape values. The unit tests for split fitting build a TVisual grid and TSplitShape rectangles. I should grep the whole project for each old identifier, including comments and docs, so none survives.

There are a few edge cases in a mechanical rename. The new names are generic, especially Cluster, MapArray and PointF, so one could clash with an existing name in the same namespace or with something from an included header. Test files that use "using namespace" are where that would show first. Overload resolution and argument-dependent lookup depend only on the type, not its spelling, so behaviour cannot shift as long as every old name maps one-to-one to a new one. Any forward declarations elsewhere also have to be renamed, or they would silently declare a second, unrelated type.

For tests, nothing new needs to be asserted. The point is that the existing expectations still hold unchanged: the red-square page still yields one cluster on a 201 × 201 density grid with the same width and height, the grown split keeps its centre and size, every synthetic-page stamp is still found once, and coverage cases give the same percentages and keep decisions. The fingerprint parts, which hash the maps, shapes and clusters, should keep their recorded values. Identical hashes are the strongest check that only names changed and no layout or arithmetic did.